When an installation file fails to load partway through, the returned result carries the error but may also still carry whatever was read before the fault. That can be the name, address and alarm period, or the first few supplies. Only a failure in the final whole-installation check currently clears the data. A caller that ignores or misreads the error can end up with a half-built installation that looks plausible. Loading should be all or nothing: on any error, the result's installation should be empty (default) whatever the point of failure, and successful loads should be unaffected.

Right now InstallationFromJson fills result.Data as it goes. It sets Standard after validating the standard string, then Name, Address and AlarmPeriodMinutes. After CheckSupplyCount it pushes each supply onto Supplies as it is read. Each fault sets result.Error and returns at once. The one place that resets the installation is the end, where CheckInstallation fails and the code assigns Installation{}. So a supply that isn't an object, a missing supply name or site, a site that site_json::FromValue rejects, or a bad supply count all leave earlier fields populated in the returned data.

The simplest fix would be to reset the installation before every early return, but there are a dozen of them. Any new check added later would have to remember to do the same, and one slip brings the bug back. Building into a local Installation and moving it into the result only on success would also work, but it still needs every return path to go through the same exit. I'd rather move the existing reading logic unchanged into a helper in an anonymous namespace, ReadInto, which writes into the InstallationResult and just returns at a fault. The public InstallationFromJson then calls it and, if the result reports failure, resets Data once. The early returns become plain returns, and the final CheckInstallation assignment to error stays as it is, minus its own reset. This relies on InstallationResult converting to bool as "no error". I need to confirm that operator exists and means Error is empty before I write `if (!result)`.

On edge cases, failures before any field is written (a parse error, a non-object, a wrong format, a bad or newer version) already leave Data default, and the reset is harmless there. Failures after the header fields are set, and failures midway through the supply loop, are the ones that change behaviour. A successful read must come out exactly as before, because the reset only runs when the result is false.

I should look for callers that might have used partial data deliberately, for example to show what loaded before an error. That seems unlikely, but it needs a check. Other FromJson-style readers in the project probably share the same early-return pattern and may want the same treatment.

Tests should pin down several cases. A file whose second supply has a site that FromValue rejects should give a non-empty error and an installation equal to a default one, with no name and no supplies. A file whose supply count fails CheckSupplyCount should give an empty name and address. A file failing only CheckInstallation should still come back empty, as it does today. A valid file should round-trip through InstallationToJson unchanged.